Reading a board line converts each numeric field with QString::toInt, and these lines are now read right after every roll, so this per-field cost matters more. Almost every field is a short run of plain digits. I want those read more cheaply, but the set of accepted fields and their values must stay exactly what toInt gives.

Today `parseBoardLine` splits the text and loops over the numeric fields, calling `toInt(&ok)` on each one. Any failure produces "field N is not a number". Nearly all of these fields are short plain digits, perhaps with a minus sign. I want a quick hand-rolled read for exactly that shape and a fallback to `toInt` for everything else. Writing a complete parser of my own would mean copying `toInt`'s rules for a leading plus, overflow and similar cases, and I would probably get one of them wrong. Keeping `toInt` as the fallback keeps its behaviour without me restating it. I limit the fast path to nine digits after an optional minus. Nine digits cannot overflow an int, so the loop needs no bounds check. Ten-digit values and `INT_MIN` go through the fallback.

I will also split the parse into reading already-split fields and checking the filled-in line, so that other callers can reuse those steps. The test should put each case into field 4 (the match length), with fields 5 and 6 set to 0. It should cover `-0`, `007`, `+3`, nine and ten digits, `INT_MAX`, `INT_MIN`, overflow, a lone `-`, trailing or leading junk, `--5` and `0x10`. Later range checks may still reject a value that parsed correctly, so the test should separate a "not a number" error from those other rejections.